If the output folder is deleted while a batch of calendars is being written, the run does not stop cleanly. Every row after that point fails on its own, so the user gets a long series of near-identical per-row errors and cannot easily see the real cause. A full disk is already handled well: one message reports how many rows were not written, the line they start from, and that the calendars already written are complete. A vanished output folder should get the same single, clear message, naming the missing folder as the cause.

Right now the batch runner handles a disk-full outcome specially. In `record`, `Outcome::DiskFull` sets the shared `diskFull` atomic, which the rows probably check so they stop trying to write. `tellFinished` marks the summary as disk-full, falls through into the `NotDone` counting, and `NotDoneText` turns that into one sentence. When the output folder disappears, though, the write fails with an ordinary file error. Each row comes back `Refused`, and each one is reported as "ligne N : …". The real cause is lost under one error per row.

So the row side needs to recognise a missing folder as a separate outcome. After a failed write it can check whether the target's parent is still a directory and return `FolderGone` instead of `Refused`. This check belongs in `NotWritten` and in `Render`, after the disk-full test so that disk-full keeps priority. In this file I then treat `FolderGone` like `DiskFull`. It raises the same stop flag, because no later row can be written either. I reuse the `diskFull` atomic rather than adding a second flag, since the rows only need to know "stop writing", and I'll note that on the variable. In `tellFinished` a new case sits between `DiskFull` and `NotDone`. It sets `summary.folderGone = !summary.diskFull`, so a real disk-full falling through doesn't also claim the folder vanished, and then both fall through to the skip counting. I'll still need to add the `folderGone` field to `BatchSummary` and check that `AllWritten` treats it as a failure.

`NotDoneText` must now speak when `folderGone` is set even without a stop signal. It needs a third wording, "le dossier de sortie a disparu : … non écrite…", with disk-full still taking precedence. The shared tail about written calendars being complete stays as it is.

While I'm here, `StopOnSignals` is only installed after the CSV has been read and the abandoned temporaries cleared. A signal that arrives during the read therefore kills the process without the run's closing word. I'll move it to the top of `RunBatch`. The remaining question is edge cases. The folder can vanish while several rows are in flight: the first gone result flips the flag, and the rows still running finish as gone or not-done, all counted in `skipped`. Because `firstLineNotDone` is taken from the first skipped row in file order, the message stays accurate. A row that merely fails to write for another reason while the folder still exists must still be reported as `Refused` with its own line.

For the test I'd write a CSV of six rows with one job. The progress callback removes the output folder once the first row is done, and the test checks that the run is not all written, that exactly one error comes out, and that it starts with the folder-gone wording. This pins down both the single message and its text.